When an inner part of a save fails, such as writing the index pages, the outer save can still end as if it succeeded. The journal quietly undoes the file, and the caller is never told. A save that was rolled back must report a write error to whoever completed it, so no change is silently lost.

Today `Journal::end` returns at once when nothing was written. If no level failed, it clears the header, and if that fails it replays and rethrows. If a level did fail, it replays and says nothing. Inner levels only mark `failed_` and return. So when the index writer's own end turns `completed` into false and swallows the error, the outermost `Save::commit()` calls `end(true)`, the journal replays, and control returns normally. The error is gone. I want to notice, on entry, that `failed_` was already set while this level claims completion. When that happens, after undoing, I raise `fail(EG_WRITE, SC_WRITE, "Izmena nije upisana", …)`. I compute it before this call touches `failed_`. I also reorder the tail so the failed path comes first: it replays only if `written_`, and a replay error is still left for the next open. The success path clears the header, and on failure it undoes and rethrows as before.

This only stays honest if inner levels stop hiding errors. So `CdxFile::endWrite` should write dirty pages only when completed. It should always drop them and rethrow the captured exception after ending the journal. `Writer` should commit explicitly rather than guess from `std::uncaught_exceptions`, and every `Writer` use in `Table` needs a `commit()`. A test should make the dirty-page write fail inside a `Save`, commit the outer level, and expect a throw with the file restored. Another should confirm that a failed header clear still throws after undoing.